The 15-significant-digit decimal text of a double, as used by the coordinate conversion, currently goes through std::to_chars for every point. That is slow for the new multi-threaded batch path. We want a faster way to get exactly the same digits, rounded identically, for the usual magnitudes.

Today digits15 formats each value with std::to_chars in scientific form at precision 14, then parses the characters back into its digit buffer. For the batch path that runs per point, this is wasteful. I want an integer route that gives the 15 digits directly. For |value| between 1E-5 and below 1E+15, the double is mant * 2^-shift with shift from 3 to 70. Scaling mant by 10^k with k = 14 - p, where k stays between 0 and 19, fits in a 128-bit product. Shifting right yields the truncated coefficient, and the remainder against half decides round-half-to-even, the same as to_chars. The starting decimal exponent comes from binaryExp * 78913 >> 18, which can be one too low, so I retry up to three times, moving p whenever q falls outside 1E+14 to 1E+15.

Rounding up to exactly 1E+15 has to renormalize to 1E+14 and increase the exponent. Zero, NaN, infinities and out-of-range values return false and fall back to to_chars. I declare the function in the shared header so the batch code can reach it. digits15 strips the trailing zeros itself. Tests should compare against to_chars across the range, including ties, powers of ten and values near the bounds.